The revalidation test, which should check that re-validating unchanged screens shows the same boxes and never writes the spare slot, also insists that KeelAdvance stays identical. That is outside what the test claims to cover. It should keep checking only its stated promises, so that unrelated changes do not break it.

Today the test takes a hull through one validation pass, kept as `once`, and then re-validates it. After the Chine1 screen it compares the boxes' Text1 and Text2, KeelAdvance and MaxBeamIndex with the `once` copy. The Text comparisons support "shows the same boxes". MaxBeamIndex probably ties in with what the later Chines23 screen reads. KeelAdvance is different: it is neither a displayed box nor the spare slot. It is probably a derived value that revalidation may recompute, so an exact equality on it pins down internal state the test name makes no promise about.

I could loosen it to a tolerance, but that still asserts something outside the test's purpose. Dropping the KeelAdvance check is cleaner. The Text1/Text2 and MaxBeamIndex checks stay, and so do the Chines23 validation and its spare-slot guarantee. If KeelAdvance needs a stability guarantee, a dedicated test should own it. Whether one already exists still needs a look.